When a QPK archive's entry table is small, opening it still fetches only the first page of entries, so lookups go back for more pages. On slow links each request is costly. A small entry table should arrive whole in the opening read, so later lookups need no further fetches.

Right now QpkLookup::open reads the header, then makes one read that covers the namespace table and the first min(entry_count, kPageRecords) records. Searches then fetch any other pages they need, one request each. When the table is only a little larger than a page, a search may still make two or three page requests. Each request costs a round trip, so fetching the whole table once costs less. I'll add a kWholeTableBytes threshold of 1 MiB. When entry_count times kEntryRecordSize fits under it, first_records becomes entry_count; otherwise it keeps the one-page cap.

I do the multiply in uint64 so a large entry_count can't overflow. The comparison is <=, so a table of exactly 1 MiB is still read whole. The header checks already keep both tables inside the source, so a longer read stays in bounds. The search code probably serves records from this first buffer by count. I still need to check that it uses first_records rather than assuming kPageRecords records are loaded. The header comment needs updating too. Tests should cover four cases. A table just under the threshold and one exactly at it should each open with a single read and then look up any id without another fetch. A table just over it should still read only one page at open. An empty table should still open.